When closing a workbook, the lock files we fail to remove must all be listed in the outcome. That includes the workbook's own and any left by a results file written beside it. Today only the outcomes built through one particular helper carry the results locks. Any other outcome of the close would silently drop them. Every outcome of the close should report every lock file we left behind, whichever way it ends.

In Excel_close there are two ways to build the outcome. The first is release, which fills locks_left from lock->release(). The second is release_all, declared further down next to results_locks_left. It calls release and then appends the locks that save_beside could not clean up. Only the kSavedBeside and kFailed outcomes go through release_all. Every other return uses plain release. That is correct only as long as nobody later adds a return after save_beside that reaches for the shorter name.

I want a single helper. I declare results_locks_left before release, so release can capture it. Then release itself appends it after lock->release(). On returns before save_beside the vector is empty, so those outcomes do not change. The beside and failed paths call release directly and get the same list release_all gave them: the workbook's locks first, then the results locks. Keeping two lambdas with a comment saying "use the other one after save_beside" would leave the same trap in place.

The tests should check that locks_left includes a lock left for the results name on both the saved-beside and failed outcomes. Separately, the test helper results_temp only matches the English results name. I broaden it to any hidden ".Meine Berechnung - " file containing ".kelo-", so it matches either language. The fsync watch in the removed-before-put-in-place test can then reuse results_temp instead of its own inline name matching.